The installation-copy code still uses CamelCase names: ReadInstallationCopy, InstalledChoice and DifferingInstalledChoice, plus helpers it calls such as InInstallation and GameFilePath. It also pulls in the catch-all "general.h" header. Much of the project already uses snake_case names and includes narrow headers, so this module reads as an exception. It also ties callers to broad headers they hardly need. The naming and includes should match the rest of the code base. The reading and comparing of the installed copy's choices must not change.

This file reads the installation directory's copy of the game file. It finds that copy by joining the installation place with the config file name through InInstallation, then stats it and the file in use. It records an absence message when the copy is missing or when it is the same file as the one found through GameFilePath. InstalledChoice looks a group up in the copy's choices. DifferingInstalledChoice returns that choice only when there is no current choice or the two differ. The behaviour is fine; the naming and includes are the problem. These functions are CamelCase, and the file includes "general.h" when it probably needs only the descriptor helpers, unique_fd and open_regular_file.

I am renaming to read_installation_copy, installed_choice and differing_installed_choice. I call the already-renamed in_installation and game_file_path. I swap "general.h" for "descriptors.h". I could leave forwarding aliases under the old names, but a plain rename keeps one spelling and lets the compiler find every caller. The header's declarations must change in step, and it should include "game_setup.h" rather than "central.h". Callers change too: the command-line group listing, the file-in-use and label helpers, and the shipped-choices marking in the GTK code. Its own entry points become read_shipped_choices, offer_reset and mark_group. Any remaining old spelling elsewhere still needs a search.

The logic stays the same: the same_file check, the absence text, and the !current || *installed != current condition. Tests should confirm that listing still prints the fourth column only when the installed choice differs. They should also confirm that an installation copy identical to the game file yields no separate copy.